The query compiler front end uses more memory and does more work than it needs to. Every token carries its own string copy of operators, names and literal text. The parser builds the whole list of statements before anything downstream starts. Operator precedence is spread across a chain of hand-written functions, one per level. I want lighter tokens and statements passed on one at a time as they are parsed. Operator levels should come from a single table. Parse results and error messages must stay as they are now, and comparisons must still refuse to chain.

Right now `Parse` takes a vector of `Token`s, and each token owns a `std::string text`, a `uint64_t ival` and a `double fval`. It returns a `std::vector<NodePtr>` covering the whole query. Expressions go through `expr`, `andExpr`, `cmp`, `add` and `mul`, each looping on operators matched by string through `isOp(t, "||")` and similar calls. `cmp` is the odd one: it takes at most one comparison and then returns. So `a == b == c` stops at the second `==`, and whoever called it reports the token, either at the end of the statement or at a `)` it expected.

The lexer is moving to a compact token that has an `Op` enum, a length and one `value` field. Names are read back from the source, and decoded strings and regex patterns go into a side table on a `Tokens` container. I need to follow that here. Operators are compared as enums. The text of names, strings and regexes comes through `Tokens::Text`, which I wrap as `text(tk)`. Floats come from `Tokens::Float`. `prevEnd` uses `Token::End()`. The "found `x`" message in `unexpected` prints an operator with `OpText` and a name from the source, so the wording does not change. `Binary` and `Unary` nodes store the `op` enum in place of text, which means the resolver and anything else reading `n->text` for operators has to switch. The resolver's string-based `isComparison` can probably go. The rarely filled node parts (call args, object keys and their positions, if-blocks, the else block) move into an optional extra part reached through `Extra()`. `done` must then walk them only when `more` is set.

For precedence, I could keep the five functions and only swap the string checks for enums. A single precedence-climbing loop driven by a table is smaller, though, and new operators only need a table entry. It has one trap. After `a || b == c`, the loop for the right side of `||` would happily go on to `== d` and build `a || ((b == c) == d)`, which quietly accepts something the old parser rejected. So after a comparison I cap the level at just below the comparison level. An operator above that cap sets a `chained_` flag, and every enclosing level returns as soon as the flag is set. That ends the whole expression at the offending token, the same as `cmp` returning before. `expr` clears the flag once its expression is done, so a nested expression in parentheses or arguments hands the token to its own `expect` and does not shut down the outer expression. `Run` also clears the flag at the start of each statement, because a `Fail` thrown from inside can leave it set.

Statements are handed to a callback as each one finishes instead of being collected in a vector, so the resolver can compile a statement and drop it before the next one is parsed. The loop still skips separators, stops at `End` or when `d_.Full()`, and recovers after a `Fail` without calling the callback.

The unary folding stays as it is. `-` on an `Int` folds unless the value is exactly `INT64_MIN` without overflow. The overflow case becomes `INT64_MIN`. `-` on a float and `!` on a bool fold too. Only the checks change from `op.text` to `op.op`. `startsValue` checks `Op::Not` and `Op::Sub`. I expect `Not` to have no binary precedence, so the loop stops on it.

Tests should pin down the following:
- `1 + 2 * 3` and `a && b || c` group as before.
- `a == b == c` reports "expected the end of the statement, found `==`".
- `(a < b < c)` reports an expected `)`.
- `a || b == c == d` is rejected and not parsed.
- Errors that quote names and operators print the same text as before.
- Negative literals, float literals and decoded strings still come through.
- Statements reach the callback in order, and the callback stops when diagnostics fill up.
- Depth errors are still raised through args and blocks now held in the extra part.